The buffer view cannot take a buffer or a reagent from the database editors and apply it to the open design as a real edit. A buffer chosen in the buffer database editor should replace the design's buffer and mark the document modified. A reagent taken from the reagent database should replace the first or second reagent. The design should then be renamed and retitled after its two reagents, and it should no longer count as one of the database's buffers.

Right now the document has PickBuffer, which replaces the buffer and takes the buffer's name as the title, but a fresh pick is not a change. It also has setFirstReagent and setSecondReagent, which swap a reagent and recalculate but leave the name, the title and buffer_.id untouched. Neither fits the database editors. A buffer chosen there is a deliberate edit, so it has to be a change. A reagent from the database turns the buffer into a new mixture, so it must no longer be found as its database origin. I add setBuffer, which assigns the buffer and recalculates with rows and the title set from the name. I also add takeReagentFromDatabase, which picks the slot by ordinal, calls MakeNameFromReagents, sets id to -1, and retitles.

The view needs to call these from the editor buttons. It also needs to relist buffers when the session reports databaseEdited. A test should check that setBuffer leaves the document modified and prepared, with the title equal to the variant name. It should also check that taking sodium hydroxide as the second reagent gives the name "sodium dihydrogenphosphate+sodium hydroxide", an id of -1, the volume kept, and no database origin.